Today genomic relationships can only use allele frequencies estimated from the genotyped animals themselves. Users often have frequencies from elsewhere, such as a base population or a larger reference panel, and want to supply them from a plain text file. That file has one SNP per line: its name, then the frequency of the counted allele between 0 and 1. It may list SNPs beyond the current panel, and it may contain blank or comment lines. Bad input must be rejected with a message that names the file, the line and the offending cell. Every genotyped SNP must be covered.

Right now the only source of p for GenomicRelationship is AlleleFrequencies, which counts called genotypes in g. I need a reader that fills a vector aligned to g.snps from a file. It reports failure the way the rest of the input code seems to: it returns an empty string on success and a message otherwise. I'll build a name-to-index map over g.snps. Then I split each line on spaces, tabs and carriage returns, so CRLF files and tab-separated columns both work. Empty lines and lines whose first word starts with '!' or '#' are skipped.

For the number I'll reuse WholeNumber and QuotedCell from pedigree/number_text.h rather than std::stod. stod would quietly accept "0.5x", and the header comment promises strictness. Every checked line has to have exactly two columns. Its frequency has to parse and lie in [0,1], with both ends allowed. I run these checks before looking the SNP up, so a malformed line for an unknown SNP still fails. That seems right for a file that is supposed to be well formed. After that, lines for SNPs not in g are ignored, because a file may cover a larger panel.

To catch duplicates I keep the line number where each SNP was first given. Line numbers start at 1, so 0 can mean "not seen". The same record serves the final pass: any SNP still at 0 produces a "has no line for the SNP" error naming it. Line numbers count every physical line, comments and blanks included, so the messages match what users see in an editor. Returning at the first error keeps the messages simple. I leave p assigned to zeros up front. If the read fails, p is only partly filled, and callers have to honour the returned message.

Wiring this into the command line still needs a look elsewhere. The header needs a declaration with the contract described. The tests should cover a good file with comments, an extra SNP, blank and CRLF lines and out-of-order names. They should also cover a cell with trailing junk, a value above 1, a repeated SNP naming its first line, a missing SNP, and a three-column line. Each test should check the exact message text, with the temp file's path filled in.